The block search in the filter optimiser takes the comparison band's cut-off-relative frequencies through a small struct whose only member is that list of frequencies. The wrapper adds a level of indirection at every use. Its local variable in `optimiser` is also named `grille`, which shadows the grid-building function, so that call has to be written with its namespace. I want the block to take the frequencies directly and the struct to go away, so the name no longer clashes. The search and its results must stay exactly as they are.

Today `Bloc` receives a `Grille`, a struct with one field, `relatives`, which holds each grid frequency divided by the cut-off. The constructor walks `grille.relatives` to precompute `exacte_`, the block's exact gain in dB at each point. `ecartMax` binds `grille_.relatives` to a local reference and loops over it with a stride `pas`, always counting the band's last point. `Bloc` keeps the whole struct as a `const Grille&` member, even though only the vector inside it is ever read. In `optimiser`, a local `Grille grille` is filled from `analyse::grille(bande, PointsParDecade)`, and that call must be qualified because the local variable shadows the function's name.

The struct carries no invariant and no second field, so it is only indirection. The name clash is the practical cost. I could rename the struct or the local variable instead, but that keeps a wrapper with no purpose. Passing `const std::vector<double>&` says what the block really needs. It also lets the local in `optimiser` be called `relatives`, so the grid function can be called unqualified as `grille`. It probably still resolves to the analyse function through the enclosing namespace or a using-declaration, and I need to check that the unqualified name finds the right overload once nothing shadows it.

Inside `Bloc`, the member becomes `relatives_`, a const reference to the vector, with a comment that says what it holds. `ecartMax` then reads `relatives_` directly and needs no local alias. The loop keeps its logic: step by `pas`, and when `j + pas` reaches the size, use the last index so the far end is always checked. The complex frequency built in the constructor stays the same, `f` for low-pass and `-1/f` otherwise. The only call site is the `emplace_back` in `optimiser`, which now passes `relatives`.

Lifetime is the edge case to keep in mind. `Bloc` holds a reference, so the vector in `optimiser` must outlive every `Bloc` in `blocs`. That was already true of the old `grille` local, and the new vector is declared in the same place, so nothing changes there. A reference member still allows move-construction when `blocs` grows, which works as before. `exacte_` is indexed with the same `k` as `relatives_`, and its size comes from the same vector in the constructor, so the two stay aligned.

There is no change in behaviour to test, only that nothing moved. A useful test runs `optimiser` on a few designs, say low-pass and high-pass of different orders, and checks that the chosen component values and the largest gap match results recorded before the refactor. A second check looks at `ecartMax` with a stride that does not divide the grid size, to confirm the last frequency is still included.